The settings-file tests spend a whole separate test, with its own temporary file and import, on one point: that list text is read as UTF-8 where the bytes form valid UTF-8, and that every other byte, surrogate encodings included, is taken as Latin-1. That case fits into the existing test of sections, keys and tokens. The wider aim is a leaner suite that checks each behaviour once. Nothing the tests cover should be lost, and no product behaviour changes.

Today `SectionsKeysAndTokens` builds one settings file with mixed sections: keys with bad values, an `[AppPlace]` list written with `\r\n` endings, and a `[Bogus]` section whose `Still` line still ends up in `PlaceInfo`. It then checks the lists and counts. A separate `Encodings` test writes a second file that holds only an `[AppPlace]` line of mixed bytes. It checks that `ImportSettingsFile` returns 1 and that the tokens decode to `Café`, `港`, `Café` from a lone Latin-1 byte, `Ã` from a truncated lead byte, the emoji as one code point, and the three bytes of an encoded surrogate as three Latin-1 characters. That is a full file setup for one line of input.

I'll move that byte line into the main fixture, right after `Still` and before `[Holiday]`. The existing expectation already shows that `Still` after `[Bogus]` lands in `PlaceInfo`, so a further line there should too. I'll append the six encoded tokens to the expected `PlaceInfo` elements and raise the list count from 3 to 9. I'll keep the byte escapes as they were, and add a comment that says UTF-8 is used where valid and every other byte is read as Latin-1. That way the intent stays readable inside the larger fixture.

Some edge cases need care. The new line ends with a bare `\n` while the lines before it use `\r\n`, so the fixture now mixes line endings within one list. That is worth keeping rather than normalising. The hex escapes need care as string literals: each escape is followed by a backslash or a space, so none of them runs into the next character. The separate test's check that the import returns 1 goes away. That should be fine as long as the main test asserts a successful import of its own, which I still need to confirm. Nine entries are probably far below the list cap that `LongListsAreCutToTheMaximum` checks, but I'll confirm that too.

The same trimming is happening in other test files. There I'm dropping assertions that repeat coverage found elsewhere: undated demo tasks, the schema-version pragma check, extra statement-reuse rounds, and pattern setters that the item already supplies. None of that touches this file. What this test must still pin down is the exact decoded `PlaceInfo` contents in order, together with the new count.